The tick benchmark compares a frame tick's cost only with the two FFTs of a step (2048 and 1024) on JUCE's built-in engine. The analysis itself runs on the system's FFTW when it loads, so that ratio says little about real overhead. The summary should also report the tick against the same two FFTs on the analysis engine, with a target of at most 2.

Today the summary at the end of main looks up BM_TickFrameJSON, BM_BuiltinFft2048 and BM_BuiltinFft1024. If all three exist, it prints the mean tick, the built-in pair's sum and their ratio, with a target of at most 1. Inside that same block it builds a probe FFT of order 10 and reports whether the analysis runs on the system's FFTW or the built-in engine. When FFTW is loaded, the tick's real FFTs are much faster than the built-in ones. So the tick can pass the built-in floor while spending most of its time outside the FFTs. I want a second ratio against the engine the tick actually uses. It reads two more results, BM_AnalysisFft2048 and BM_AnalysisFft1024, and prints their sum and the ratio under the looser target of at most 2. Those benchmarks still need to be registered if they are not already, probably using the same FFT path the analysis takes.

Each ratio gets its own guard, so a missing FFT benchmark (for example when a filter skips it) only drops that line. The engine report moves into its own block that needs only the tick result, so it still prints when the built-in pair is filtered out. The header comment changes to describe both comparisons. Checking the output means confirming each line appears only when its inputs exist, and that the ratio equals the tick divided by the pair's sum.